The main controller tests carry their own private scaffolding: a sound recorder, an event-pump helper, helpers that build today's timestamps and detection lines, and a fixture that sets up settings, the chip table, the data directory, the journal path and the controller itself. Other controller-level tests need exactly the same setup, and copying it would let the copies drift apart. I want this scaffolding to live in one shared place that any controller test can include, and the existing main controller tests should keep behaving exactly as they do now.

Right now the main controller test file defines all its support code at the top. CSoundLog implements ISoundPlayer and records played resources under a mutex. PumpUntil runs QCoreApplication::processEvents inside WaitFor with a default of 10000 ms. TodayMoment formats the current local date with a fixed 10:00 time and the given seconds, and DetectionLine wraps that in a JSON detection record for the Finish timing point with Type 2. The MainControllerTest fixture sets the log level, clears results and the chip table, tunes a set of GTSense and reconnect settings, writes a ChipTable.dtb with one entry, and provides Configure, Open and Journal along with members for the data directory scope, journal path, scripted prompts, sound log and controller.

None of this is specific to the main controller tests except the name. Any other test that drives CMainController against a fake box needs the same settings baseline, the same teardown order (reset the controller, close the journal, clear state, detach the log window) and the same helpers. I want one fixture other test files can include.

My plan is to move the whole block into a shared header, ControllerFixture.h, and name the fixture generically as ControllerTest. In this file I keep the MainControllerTest name through a type alias, so every existing TEST_F stays as it is and test names in reports do not change. Deriving a trivial subclass would also work, but an alias is lighter and nothing here needs to extend the fixture. The other option is a separate .cpp with the non-template helpers. That would spare the header from holding free functions, but PumpUntil is a template and must stay in a header anyway. If the other helpers stay in the header they have to become inline, or including the header from more than one test file will break the link with duplicate definitions. That needs checking when I write it.

The header has to bring in what the moved code uses: mutex, vector, the chrono and ctime pieces, gtest, the settings, journal and log-window functions, CDataDirScope, CScriptedPrompts, WaitFor, file I/O helpers, and CMainController. Some includes in this file may become unused after the move. I'll leave them for now unless they cause warnings. Any new test file that includes the header also needs adding to the test build.

Behaviour should not change, so the existing tests are the check. They must pass unchanged with the same settings, the same chip table contents and the same journal path under logfiles. Once a second controller test file uses the fixture, it is worth confirming that both link together and that state does not leak between tests. TearDown clears results and the chip table, so that part should hold.